In the crypto module's native code, every place that makes a new Python object through the C API repeats the same two-step pattern. It steals the result into an nb::object, then checks is_valid() and throws nb::python_error. This happens in read_all, write_all, encrypt and decrypt. The duplication is noisy, and it is easy to miss the check the next time someone adds a call. I want these call sites to use one shared way of taking a new reference that raises the pending Python error on failure. Behaviour must not change.

Today read_all builds its chunk list with PyList_New(0). write_all slices the remaining key bytes with PyBytes_FromStringAndSize. encrypt encodes the plaintext with PyUnicode_AsUTF8String, and decrypt splits the ciphertext into a nonce and the rest with two PyBytes_FromStringAndSize calls. Each site wraps the raw PyObject* in nb::steal and then checks is_valid() on the next line. If the pointer is null, it throws nb::python_error so the pending exception reaches Python. The logic is right, but that is five copies of the same two lines. decrypt, which has two in a row, is the hardest to read.

The shared tarvok_native namespace already supplies helpers such as index_value, int_value and require_bytes, and this file imports them with using-declarations. I'll use its checked helper the same way. It takes the new reference and throws python_error when the pointer is null, so each site becomes a single initialisation. I'm not writing a local lambda or macro in this file, because the other native modules in the project probably repeat the same pattern, and one helper keeps them consistent. I need to check that checked steals rather than borrows, since every call here returns a new reference. Borrowing would leak each object.

The edge cases are the same as before. PyUnicode_AsUTF8String fails on lone surrogates and sets UnicodeEncodeError, which should still come through unchanged. In decrypt, cut is the size clamped to kNonceSize, so either slice can be empty. That is still a valid bytes object, not a failure. None of the surrounding checks change, including require_bytes_result on os.read, os.urandom and the AESGCM results, or the bounds check on each os.write count.

Other sites built on nb::steal plus is_valid() could move to the helper later. I'll leave code that is written differently, such as the raw PyObject* text in decrypt, as it is for now. Tests should show that the behaviour holds. Encrypting a str containing a lone surrogate should raise UnicodeEncodeError. Decrypting ciphertext shorter than the nonce size should go on to the cipher's decrypt with a short nonce and an empty rest, and the cipher's error should surface. A normal round trip and read_all and write_all over a pipe should still work. A reference-count or leak check across repeated encrypt and decrypt calls would confirm that ownership is unchanged.